When the song synthesizer sings notes that touch each other with no gap between them, each note still fades in and out on its own. That leaves an audible dip and, often, a click at every note boundary. Legato passages should flow smoothly from one note into the next, with no drop in loudness and no discontinuity in the waveform. Notes separated by a gap should keep their current attack and release.

Right now SingSong resets `phase` to 0.0 at the start of every note. The harmonic sum, built from `sin((h + 1) * phase)`, therefore restarts from zero each note whatever the waveform was doing when the previous note ended. On its own that is a waveform jump. The envelope, `min(1, in / 0.03, left / 0.05)`, hides it by ramping every note up and down, and that ramping is exactly the dip heard between connected notes. Moving the phase accumulator outside the note loop lets it carry across boundaries, so a following note picks up where the last one stopped and the waveform stays continuous.

With phase continuous, the fade can be skipped at joins. I already have `afterTouching` and `beforeTouching`, plus `gapTo`. I treat a join as legato only when the neighbour touches and `gapTo` is exactly 0.0. In that case the attack term is forced to 1 on the way in and the release term to 1 on the way out, while a non-touching side keeps its ramp. Carrying phase into a note that follows a real gap is harmless, because the envelope still starts from silence there. The first and last notes are covered by the `afterTouching` and `beforeTouching` guards, which probably prevent `gapTo(i - 1)` or `gapTo(i + 1)` from being evaluated out of range. I still need to confirm how `gapTo` behaves at the ends. A test should render two abutting notes and check that there is no amplitude dip and no large sample-to-sample jump at the boundary, and that gapped notes still fade.